sendAnswer returns the encoded reply line as a string, and no caller needs it. The unused return value makes the interface look as if the sent text matters to callers. sendAnswer should write and echo the reply and return nothing, with its header comment matching.

Today sendAnswer encodes the reply with encodeReply, catches up the log, writes the text to the UART in one piece, and then echoes it when debug is on or a.echo.always is set. It returns that text on both paths: the early return when no echo is wanted, and the normal end. The header comment says it "Returns the line sent." The value is redundant, since a caller could encode the reply itself, and I expect callers ignore it. I still need to check every call site to confirm that none uses the result.

I make the function void. The early return stays as a bare return and the final return goes away. Order and behaviour stay the same: catchUpLog, then Write, then logOutput and logLine with loggedLine's visible text. The declaration and its comment change to match. A test should confirm that the bytes written to the UART and the echoed lines are unchanged in both the echo and no-echo cases.